When a large collection is opened, the file's open path folds every text field that search uses before anything is shown, so the first window appears late. Opening should show the window first, and the folded texts should be ready in the background by the time the user starts typing. A search typed early must still find everything correctly.

Right now `open` calls `foldKeptTexts` straight after installing the store. That runs `foldColumn` on every `keepsFolded` string attribute, on the main thread, before the first window paints. With many objects this is a noticeable delay at startup, and it is paid even if the user never searches. I want to stop folding on open and instead fold on a worker thread once the collection window has shown. A search that arrives before that work is done already folds lazily through `foldedText`/`foldColumn`, so correctness does not depend on the background pass. To let both paths share the code, I move the ASCII fast path and the `foldText` fallback into a `FoldColumn::append` method. That method sets `state[at] = 2` itself, and `foldedText` calls it.

The worker must not touch the live graph. I copy the strings on the main thread, fold them into a private `FoldColumn`, and hand the result back on the main thread. The result is installed only if nothing has changed in the meantime: the same `m_changeCount`, the same graph, and no search has already filled the column. For the graph check, `resetGraph` increments a new `m_graphGeneration`. A `QPointer` guards against the context being destroyed. Attributes that are already non-empty are skipped, and so is the case where there is nothing to fold. A signal reports completion in every case, including when the result is dropped. A benchmark should time the first keystroke against a later one after open and pause.